Limit judgement today works from a flat array of pre-read quantities (weight, arms, seat weights, fuel), while the fuel-range solver reasons about the same limits by its own per-quantity switch in kilograms of fuel. The two can drift apart. The judge should read each limit directly from a loaded point and its loading, so that the judge and the fuel range agree by construction on what every limit measures.

Right now limJudge takes a _limValues array indexed by each row's nQuantity, reads one double, and computes the margin by the row's sense: value minus quantity for at most, quantity minus value for at least, quantity plus value for the at-least-negative left side. Rows that don't apply at the flight point get an infinite margin and are never beyond. The rows are changing to carry a pfnQuantity that returns a ratio, an over and an under. An arm is its moment over the weight and a plain amount is over 1. That is what lets the fuel range treat every limit that fuel moves as a line in litres. So the judge has to take the point and loading themselves, not a precomputed array.

I'll pull the per-row work into limCheck, which takes a row, a _wbPoint and a _wbLoading. It divides over by under to get the quantity, then applies the same sense rule and the same strict nMargin < 0 test, so sitting exactly on a limit stays within it. For arms, the division should be the same one that produced the point's arm, so the judged value matches the arm shown. limJudge then reduces to the applies-or-infinity choice per row. Callers that built _limValues need updating to pass the point and loading. Tests should pin down each limit broken on its own by a point with a hand-worked margin, along with the on-the-limit and non-applicable cases.